The fuzz target compares the links the reader reads with the names unzip writes, and it reports false mismatches for names with non-ASCII bytes. Invalid UTF-8 turns into U+FFFD on the reader's side. Once unzip drops the characters between two stray bytes, those bytes can join into one valid character. The fuzzer should stop flagging these cases as disagreements.

Right now the `written` lambda normalises a name by dropping control characters below 0x20, 0x7f and U+FFFD. It relies on each byte that is no UTF-8 becoming U+FFFD on both sides. That does not hold in one case. When unzip leaves out a control character or a 0xFF that sat between two non-UTF-8 bytes, those two bytes become neighbours and can decode as one real character. The reader's side still holds two U+FFFD, so the names differ even though nothing is wrong. There is no sensible way to replay unzip's byte-level stripping and decoding in QString terms. The simplest rule is to drop everything that is not ASCII from both sides, so the predicate removes every code unit at 0x7f or above.

This weakens the comparison for non-ASCII names, which I accept in this check. The rest of the lambda is unchanged: stripping ";digits", turning "\\" into "/", and rewriting "." and ".." to underscores. Because surrogates fall in the removed range, astral characters also vanish as a whole. A test should pin down two invalid bytes separated by a control byte that together form valid UTF-8. It should also keep plain ASCII names compared exactly.